Scanning the calendar folder is meant to move onto worker threads, but a calendar item record cannot be read by several threads at once. Asking a record for its instances writes a hidden cache inside it. How much one item costs to expand is also loosely bounded: a file with a rule that repeats every second, or that starts long ago, can walk many steps or return a huge list. Records should be plain values that threads can share. One item and one window should always give the same instances, earliest first. The cost per item should be capped, and callers should be told when that cap cut the result short.

Today `CalendarItemRecord::instances` keeps mutable members `m_cachedZone`, `m_cachedFrom`, `m_cachedTo` and `m_cached`. When the asked window falls outside the cached span or the zone changes, it re-expands the window widened by `cacheMargin` on each side, then filters the cached list by overlap. That is a write hidden behind a const call. Two workers reading the same record would race on it. The answer also depends on what was asked earlier. The only other limit is `maximumSteps` at 50,000 walked instances. Nothing caps how many instances come back or how far back a rule's instance may start.

I'll drop the cache from the record entirely and make expansion a pure function that returns the instances plus a `complete` flag. The store can keep its own expanded span per record, marked with zone and bounds, and reuse it only when that span was complete. That keeps the cheap-refresh benefit without shared mutable state. The bounds go into a small `ItemBounds` namespace: a cap on instances kept (the earliest by start), a look-back limit for rule-made instances, and a lower step cap. An instance needs to know whether the rule made it, so the look-back applies only to those. The first instance, an extra date or an override are still given however long they run. Since libical zone objects for zones defined in the file are not thread-safe, the record must be able to report `usesFileZone`. The store can then keep such items off the parallel path.

Tests should pin down a few things. The same window must give the same result regardless of earlier calls. A secondly rule must stop at the instance cap with `complete` false. A rule-made instance starting more than the look-back before the window must be dropped, while a long main instance is kept. Results must come out sorted by start.